Our alert and question windows (the save prompt, the overwrite warning, the destructive confirm, a plain alert, and the "already exists, replace it?" check) come out as narrow as their short text. The window manager then cuts the window title short. When no title is set, that title is the application's name, such as "VELK Leafwrighter", so the user sees a truncated name. Every such message window should open wide enough for its whole title to show, however short its question or message is. It should look finished and say plainly which application is asking.

Every prompt here creates a bare QMessageBox. makeAlert, makeQuestion, makeOverwriteQuestion and makeConfirm do it with `new QMessageBox(parent)`, and mayReplace uses the icon/title/text constructor. QMessageBox sizes itself from its text, informative text and buttons. It never considers its window title, because the title is drawn by the window manager and not by Qt. A box that says only "No" or "Save?" is narrow, so the title bar has no room for the full title. With no title set, the title falls back to the application display name, and that is the string that gets clipped.

The fix is to give each box a minimum width: the title's width plus room for the title bar's chrome. I measure the title with the box's font made bold, since title bars usually render bold. I use QGuiApplication::applicationDisplayName() when the box has no windowTitle. I can't query the window manager for its icon, buttons and margins, so I add a fixed allowance, titleChrome, of 160 pixels. That is a guess, but a generous one. I'm putting the measurement in a static LWQtPrompts::titleWidth so it sits with the prompts and can be reused. The header needs its declaration.

The obvious way would be to call setMinimumWidth on the box. QMessageBox resists this: it enforces its own size rules and recomputes its size on show, so a minimum width set from outside doesn't reliably hold. Reading the layout is also not enough, because QMessageBox rebuilds its QGridLayout as setText and setInformativeText run. A spacer added at construction time would belong to a grid that later gets replaced. So I install an event filter, owned by the box, that waits for QEvent::Show. At that point it adds a fixed-width QSpacerItem in a new bottom row spanning every column of whatever grid the box has. The layout then carries the width, and QMessageBox's own sizing respects it.

Edge cases: a box can be shown more than once, and the grid may have been rebuilt in between. I remember the grid I widened in a QPointer and only add a spacer when the current grid differs. That avoids stacking spacers on a re-show but still widens a new grid. If the layout isn't a QGridLayout, the filter does nothing. The filter always returns false so the show proceeds normally. The title is measured when the box is shown rather than when it is created, so a title set after construction is still counted. A thin `titled()` wrapper keeps each call site one expression; in mayReplace it wraps the construction inside Held.

I need new includes for QFontMetrics, QGridLayout, QGuiApplication, QPointer and QSpacerItem. Other prompt makers in this file, such as the print dialog, aren't message boxes and stay as they are.

The test should set the application display name to "VELK Leafwrighter" and restore it afterwards. For each of makeConfirm, makeAlert, makeQuestion and makeOverwriteQuestion it should use deliberately short texts, open the box, wait until it is exposed, and check that its width is at least the bold advance of that name plus a margin smaller than the 160 allowance, say 100. That keeps the check tolerant of style differences while still failing if the spacer never lands. The check has to run against the shown window, because that is when the widening happens.